The form tests drive the radio through a pseudo-terminal peer from the production radio module. They also declare their own Bytes alias. Tests should use a shared test-support radio line helper instead, so that scripting the simulated radio lives with the test support code and not in production headers.

This test fixture includes the radio module's pty peer header and holds a PtyPeer constructed with 7, alongside the headless backend, the application, the form and the loading overlay. It also defines a local Bytes alias over a vector of uint8_t that the B helper returns. I want the fixture to depend on a test-side abstraction instead, so I'm switching the include to the support radio line header and the member to a RadioLine built the same way, with 7.

The local Bytes alias goes away because the support header probably provides it. Keeping both would risk a conflicting redeclaration, and the alias is better owned in one place. I still need to confirm that RadioLine exposes the same methods the tests call on peer. I also need to check that Bytes ends up visible inside varnel::test, where B uses it. Other test files that use PtyPeer or define Bytes likely need the same update. Passing the existing tests unchanged is the real check that the behaviour is preserved.